The stock worksheets each spell out their own copies of the goods grouping definitions (type, unit, size, location, vendor, store), including captions, tables, key and filter columns. Duplicates can drift apart. Each form should use one shared definition of each grouping and keep its own order.

The check-goods print form's groupings() builds its list from literal Grouping values: 类型 on B_GoodsType/TypeID, 单位 and 规格 on B_Goods, 货位 on B_Standy, 供应商 on B_Vendor. Each one carries its display column and its filter column with the "G." alias. The initial-store-sum form repeats the same literals and adds a 仓库 grouping filtered on S.StoreID. A fix to any caption or column would have to be made in every copy. I want one factory per grouping in a namespace beside Grouping, and each form picks the ones it needs in its own order.

A single shared list would not work, because the forms differ in which groupings they include and in what order. The store grouping also names its filter column through whatever alias the statement gives the store table, so it takes that column as a parameter. The other groupings all filter through "G." and can stay fixed. This form has no store grouping, so it simply lists the five. A test should pin down that the groupings this form returns come out identical in order and in every field to the old literals.